The email panel's six counts slow typing down on large texts. Each keystroke in the email editor makes the panel read the entire text again and recount everything, so a multi-megabyte email lags on every character. The counts should stay exact, and typing in a big email should feel as quick as in a small one. Replacing the whole text through a command or an import must still be one undo step and must not move the view.

Today memEmailChange runs on every textChanged of memEmail. It calls editorText() and hands the whole string to UpdateTextStatistics, which converts it with utf16View and calls computeTextStats with the Format measure. The work is proportional to the document on every keystroke. I want a statistics object owned by the panel that is attached to memEmail's document and follows each change line by line, recounting only the blocks a change touches. Then memEmailChange only reads its current totals and UpdateTextStatistics takes a TextStats rather than text. I could debounce the full recount with a timer instead, but that would only delay the stall, and the fields would be stale for a while.

Other parts have to move with it. The measure comes from btnFormatOptions, so optionsChanged must pass the new measure to the statistics object before it refreshes the fields. replaceEditorText has used a whole-document cursor plus a saved scroll value. I will route it through a shared helper that also keeps the statistics in step, then clear the modified flag in its own method so later typing stays a separate undo step. Import should compare lengths first so it avoids building the editor text when they differ. A test should check that after mixed edits (inserting across lines, joining and splitting blocks, mixed break styles, a measure change) the incremental counts match computeTextStats run on the full text.